The page's kept picture is only drawn during paints of the window, and it relies on each paint to show whatever that paint's box reports. But the window system can paint less than the box it reports: two thin scrollbar strips report the whole window. So parts of the picture can be drawn and never reach the screen, leaving stale areas in the window until something else repaints them. The picture should keep drawing until it is finished, even when no paint arrives. Every change to it should reliably reach the screen. Tests need a way to tell when the page has fully settled.

Today PaintWindow does the drawing itself. It builds the view from the client size, zoom and origin, and calls m_backing.Paint with the window area. That both draws within the budget and copies into the dc. While the backing has pending work or a non-empty Unshown() region, it then asks for another paint, guarded by m_morePaintAsked. The backing keeps m_unshown and a PendingArea that assumes the paint's area was really put on screen. That assumption is the cause of the bug. The box of a paint is not what the window system actually repaints, so the backing's idea of what is shown drifts from the truth. Progress also depends on paints arriving at all.

I want the backing to stop reasoning about the window. It should only report where its picture changed, through TakeChanged. The painter then owns a region of changes still to show and asks the window system to repaint exactly there. Drawing becomes a step, SetView plus Work, that I run from a paint and from OnIdle until nothing is pending. The alternative suggested by the existing code, refining m_unshown or asking for a full refresh each time, still trusts paint boxes or wastes repaints. A paint then only copies the picture.

Several cases need care. During an animated zoom, frames before the last still draw the scaled old picture, so the step must do nothing between frames. A window of no size has no view. On a scaled screen the page is still drawn directly, and before the first paint or without memory there is no picture. In those cases Invalidate must refresh the window at once rather than wait for steps, so it can no longer be an inline forward to the backing. The drag flag that lets StillObjects keep answers was tied to window paints. It now has to mark the kept picture's drawing, since that no longer happens only inside a paint. I'll make it a small RAII class. A picture of the page made meanwhile must still ask every object. The backing also has to handle a view that changes again before the first step, by moving the picture from the view it was drawn for.

A test should invalidate areas, run idle steps until IsSettled holds, and check that the window was asked to repaint every changed area. It should check that a paint covering only part of its reported box still leaves nothing stale. It should also confirm that answers are kept only by the kept picture's drawing during a drag.